The DDNS client's HTTP layer has no setup or teardown point tied to the library's lifecycle. The HTTP layer needs a defined start and stop that run when the DDNS service starts and stops. That way its lifetime matches the service's, and later HTTP work has a place to start and stop.

Right now ddns_init guards against a second start with g_started, sets the flag, copies the config and trims the server strings. ddns_term clears g_started and calls dyndns_term. The HTTP functions, http_exchange, http_request and http_request2, are called freely, and nothing marks when that layer becomes usable or stops being usable. I want a matching pair, http_init and http_term, declared in the header next to http_request. The HTTP layer holds no state today, so both do nothing and return 0. I call http_init right after g_started is set in ddns_init, and http_term just before dyndns_term in ddns_term. That keeps the order symmetric: HTTP comes up first and goes down before the dyndns part is torn down.

I could have put this work inside http_request lazily, but that spreads lifecycle logic across every request. An explicit pair mirrors the existing dyndns_term pattern. Because http_term runs only inside the g_started branch, calling ddns_term twice will not tear down twice. A second ddns_init returns DDNS_ERR_STARTED before http_init runs. The return values are ignored for now, since both always return 0. Tests should pin down that init and term still behave as before: a second init gives DDNS_ERR_STARTED, and term returns 0 whether or not the service was started.